The run state carries a BatchMode flag that the start-up fill has to clear and that tests check after every run. The flag is hidden shared state. Whether a run is a track batch should be decided by the caller, not read from a mutable flag that the startup code resets. The start-up view should no longer hold or reset any batch flag. Its tests should stop pinning a value that no longer exists, while still checking the settings, source list and installation behaviour.

Today StartupState holds a bool reference to BatchMode next to Settings, SourceList and the Installation pointer. The header comment says the fill "Clears BatchMode". The test fixture in this file mirrors that. RunPieces keeps its own BatchMode, the constructor presets it to true as leftover state from an earlier run, and View() passes it in first. FirstStartTakesTheDefaultsInOrder asserts it ends up false. OkFillsTheFieldsAgainOnlyForAFolderWithTheGame asserts it stays true when the chosen folder only holds GP4.exe.bak. Elsewhere the undo code reads the flag. UndoGroupScope opens a group only when BatchMode is set, and OriginOf picks TrackBatch from it.

I am dropping the flag. UndoGroupScope takes an explicit needed argument instead, so the caller says whether it is a batch. OriginOf goes away; how the origin gets set now still needs a look. Because StartupState is built by aggregate initialisation, the field is removed from both StartupView() and the fixture's View() together. In the fixture, the BatchMode member, its preset and both assertions go. The remaining checks still cover the startup behaviour. The first start logs its steps in the expected order, leaves SourceList empty, and installs the opened settings store. A folder without a real GP4 executable is refused and logs nothing, while one holding Gp4.Exe is accepted. Other tests that asserted BatchMode afterwards, such as the full-disk batch test and the main-window user-error test, lose those assertions too.